Whole-program tests cannot fix the date the program sees, because the system clock always reads the real moment. Any test whose outcome depends on the day, month or time of day therefore passes or fails depending on when it runs. Tests need a way to start the program at a chosen local date and time through the TAVU_TEST_NOW environment variable (for example 2026-12-07T12:00:00). From that moment the clock should run on normally. A malformed value should be ignored.

Today SystemClock::now simply returns std::chrono::system_clock::now(), so nothing outside the program can move it. Tests already have ManualClock, but that only helps where a test builds the objects itself. A test that runs the whole program gets the real SystemClock. I want that clock to read a chosen moment when it is made and then keep ticking. So I store a shift_ duration, the difference between the requested moment and the real now, set it once in the constructor, and add it in now(). That keeps the passage of time real, which timers and elapsed-time logic probably rely on. Freezing the clock would break them.

Parsing goes in a separate function so it can be tested without touching the environment. It accepts exactly the form YYYY-MM-DDTHH:MM:SS. Every character is checked against a pattern of digits and fixed separators, and a null pointer yields nothing. Ranges are checked next: the year must be at least 1970, the month 1 to 12, the day 1 to 31, the hour up to 23, the minute and second up to 59. A day that passes the range check but does not exist, such as 31 April, is caught by converting through fromLocal and back with toLocal and comparing year, month and day. Anything that fails is ignored rather than reported, because this is only a test hook.

Tests should pin down the following:
- Valid input round-trips to the expected local time.
- Wrong length, wrong separators and letters are rejected.
- Out-of-range fields, impossible dates and null are rejected.